The keyboard-only test of the main job (reaching Load with Tab and F6, then Tab to Blend and Space to blend) is flaky on slow builds. Each key is followed by a fixed half-second pause. When the program answers late, two key presses land as one. A late redraw, such as the Load button painted again after the file browser closes, can also be mistaken for the keyboard's focus frame. The test should behave like a person: press a key only after the screen has visibly responded to the last one and stopped changing. It should fail with a clear message when a key shows nothing.

In TheMainJobByKeyboardAlone, `toLoad` takes a plain shot of the Load button. It then sends the first key and up to five F6 presses, each as "key X sleep 0.5". After every press it checks whether `Differs` sees the focus frame on Load. After the stitch, Tab from Load is sent the same way, with only its exit status checked. The half second is a guess. A slow build may not have drawn the result of one key when the next goes out, so F6 skips a pane. It may also still be finishing earlier work, so a late repaint of Load looks like focus. `Differs` only reports a change over a fiftieth of the pixels, which suits spotting a dotted frame but not telling whether anything at all moved.

I want to wait on what the screen does, not on the clock. I'll add a strict comparison, `AnyPixelDiffers`, that compares the two images row by row. It uses memcmp over three bytes per pixel and honours `GetRowByte` for the stride. Unlike `Differs`, it returns true when either image is missing or the sizes differ, because "changed" is the safe answer for settling. On top of it, `settled(before)` shoots the whole main window repeatedly under `Until(10, …)`. It succeeds once two consecutive shots are identical and the latest differs from `before`. `pressed(key)` shoots, sends the key with no sleep, and waits for `settled`. I watch the whole window rather than the Load rectangle, because a pane switch may change nothing near Load and would otherwise never count as a response.

One edge case is the start of `toLoad`. Nothing has been pressed yet, but the window may still be repainting from the previous step, such as the browser going away. So I call `settled` with a null image, which waits only for stillness, before taking the plain shot of Load. Another is a key that really changes nothing. `pressed` then times out after the `Until` limit and returns false. Inside `toLoad` I ignore that result and let the `Differs` check decide, since an F6 with no visible effect shouldn't abort the search. For the Tab after the stitch, though, a silent key is itself the failure. There I assert on `pressed("Tab")` with the message "Tab from Load shows nothing", replacing the status check. `tabShows` and the Space press stay as they are.

The test itself pins this down. It should pass on a slow build without fixed sleeps, and fail with a specific message when a key gets no visible answer. It is also worth confirming that `Until` polls often enough that two consecutive shots seen as still truly mean the window has settled.